The page-audio glue is confusing to read. The field holding the gesture handler is called "started", which sounds like a yes/no flag, not a function. The internal state object on Module has the same name as the `window.kelmarAudio` object that page tests read, so the two are easy to mix up. A comment also has a stray quote where an apostrophe belongs. Nothing should change in behaviour, including what `window.kelmarAudio` exposes to tests.

Right now pageAudioPrepare builds an `audio` record whose `started` field stores the `start` closure. That closure lazily creates the AudioContext on the first keydown, mousedown or touchend and resumes it if it is suspended. The record is stashed as `Module.kelmarAudio` so pageAudioStop can later remove those capture-phase listeners, disconnect the node and close the context. Meanwhile `window.kelmarAudio` is a separate read-only view with getters for context, frames and peaks. Two objects share a name but have different roles, and `started` reads like a boolean. I want to rename the field to `start` to match the function it holds. I also want to give the Module-side stash a name that says it is the page's internal state, and fix the "page"s" typo in the comment. I am keeping `window.kelmarAudio` as it is, because tests depend on it.

The renames have to be made identically in both EM_JS blocks. If prepare stores under one name and stop reads another, stop returns early. The listeners would then stay attached and the context would never be closed, and that fails silently. Other code that reads `Module.kelmarAudio` probably needs a search before I rename it. A test should confirm that stop still finds the state, sets the Module slot back to null, and leaves the `window.kelmarAudio` getters working.